The splitmix64 random generator used to drive this file's randomized matcher tests is defined privately in the file. Other tests want the same fixed, repeatable sequence. It should live in one shared place so every test draws from a single definition rather than its own copy.

This test file defines its own `Random` struct at file scope. It holds a 64-bit state, steps it with the splitmix64 constants in `Next()`, and offers `Below(n)`, which returns 0 when n is 0 and `Next() % n` otherwise. The fixed sequence matters because it makes a failing case repeat exactly. Other fuzz-style tests probably need the same thing, and copying the struct into each of them invites the copies to drift apart. I am moving it into a shared `random.h`. This file then includes that header and drops its own definition.

The shared version has to keep the same name, the same public `state` member and the same `Next`/`Below` behaviour, including the zero guard in `Below`. Otherwise the existing call sites here would break or produce different sequences. I still need to check that no other file defines a conflicting `Random`. A quick test of the header could pin down the first few outputs from a known seed.